The string classes that replace the framework's CString and CStringArray carry methods nobody calls any more. FindOneOf, SpanIncluding, SpanExcluding, GetUpperBound, InsertAt and Append are all unused. Each one is surface that has to be kept matching framework behaviour and reviewed. Drop these methods so that only what the project uses stays, and keep every caller compiling with unchanged results.

This is part of a wider cleanup of dead helpers. Elsewhere GetColumnName, IsNull, IsCodeTableMode and RecordRows are going away, and the CheckPipeCount wrappers are being folded into one function. In this header, the CString search and span helpers and the CStringArray helpers InsertAt, Append and GetUpperBound seem to have no production callers. InsertAt in particular brings its own edge-case logic: it returns early on a non-positive count or negative index, and it resizes when the index is past the end. That is behaviour someone has to understand and maintain for nothing. Leaving these methods in place "for framework parity" is tempting, but parity for methods that are never called only adds cost. Their definitions in the implementation file have to go at the same time.

The one real user I know of is a code-search test that calls SpanExcluding(" ") to take the first word of a reference. I'll rewrite it with Find(' ') and Left, falling back to the whole string when there is no blank. That matches what SpanExcluding did when nothing was found. The existing test staying green is the check. A full build will catch any other callers I missed.